When the application ends, a synchronous socket wait running on a worker thread keeps pumping its own queue and never returns. It only stops when its own flag is set, its time-out passes, or its own thread takes a quit message. Such waits should end once the program is ending, so that worker threads do not hang at shutdown.

Today PostQuitMessage only posts WM_QUIT to the calling thread's queue. WaitUntilReady loops until DoneFlag is set, the signed tick difference shows the time-out has passed, or FTerminated is set after the pump consumes a quit. A worker thread with its own queue never sees the main thread's quit, and it never sees TApplication::Terminate either. Its wait only ends on its own time-out, and with FTimeout at 0 that never happens. I could post a quit to every thread queue instead. But that would end loops that should keep running, and it would eat messages meant for other waits. A process-wide atomic flag that is set for good is simpler. It is set when the main thread posts a quit or when Terminate runs, and waits that pump messages check it next to FTerminated.

The main thread's own WM_QUIT must stay queued for the main loop. Setting the flag must not consume it. Quits posted on other threads must not set the flag. Declaring it in the messages header lets the socket code reach it. The tests need to pin down two things. First, a worker thread's own quit ends its wait, in both threading modes, and ProgramTerminating stays false afterwards. Second, a quit posted on the main thread ends a worker's wait, and ProcessMessages then still returns false. The test should use a fallback message to the worker's window, so that a failing case fails instead of hanging.